The cell-parameter helper `abc` fills a bare seven-float array, so every caller has to remember which index is a length, the volume or an angle. I want named fields for these values, keeping one row of seven values in the same order for the reports that print them, so index slips cannot mix up alpha, beta and gamma.

Today `abc` takes a `std::array<float, 7>&` and writes index 0 to 2 as the vector lengths times `factor`, index 3 as the volume times `factor` cubed, and 4 to 6 as the angles alpha (vectors 2 and 3), beta (3 and 1) and gamma (1 and 2). Callers such as the header's `abcstart` and the movie state's `abcfinal` keep these arrays and index into them, and the tests check `p[4]` and so on. The order lives only in a header comment. I will return a small value type with fields a, b, c, volume, alpha, beta and gamma instead of filling an out-parameter. Returning by value removes the need to declare an array before the call. I keep the same arithmetic, so results stay bit-for-bit equal.

The reports still print the values as one row, so the type gets a `row()` that gives them back in the old order. I update `HeaderResult::abcstart`, `MovieState::abcfinal` and the tests to use the fields. The report code that reads these arrays still needs a look so that it calls `row()` or the fields. The tests should pin down the angle pairing: the skewed cell gives alpha 60, beta 90 and gamma 45. They should also check the factor scaling on the cubic cell.